The application context is built with an empty, default-constructed access authority that carries no permission manifests. Access checks therefore have nothing to consult. The context should be built with a real authority that holds the pages' permission manifests. For now no page should be granted any command, so nothing is allowed until grants are added on purpose.

Right now build_app_context default-constructs vitrine::AccessAuthority. The access-control header currently declares that class as an empty placeholder, so the context holds an authority that knows nothing about manifests or grants. That header now pulls in the acl headers, which provide manifests, grants and an ordered map. A bare default construction would no longer mean anything useful. I build the manifest map from the access tables through build_manifest_map and hand it to build_access_authority together with an empty vitrine::AccessGrants. I am choosing deny-by-default on purpose, and I note that in a comment so nobody reads the empty grants as an oversight.

The context file needs to include access_tables.h. I still need to check that build_manifest_map is declared there and that ApplicationContext still takes the authority by move. A test should build the context and confirm that the authority contains the expected manifests. It should also confirm that no page is granted any command.